The codec test sources are still wrapped at the narrower line width we used before, while the project has moved to a wider limit. Short calls like the ffmpeg tag-copy command, the `MakeProviderFormat` record and the seek-table `EXPECT_LE` in the APE level test are broken across two or three lines for no reason, and they disagree with what the formatter now produces. The files should be reflowed to the current width so that formatting checks pass and later edits do not carry unrelated rewrapping noise. Test behaviour must not change.

Right now the APE test that converts a tagged WAV at levels 1000 to 5000 splits several statements that fit on one line at the wider width. The ffmpeg argument list for `tagged.wav` breaks before `"-metadata"` and after `"-c"` in odd places. The `record` declaration is split after the `=`. The seek-table check, which compares `(SeekByte - 76) / 4` against `TotalFrames + 1`, is split across two lines. None of this is wrong, but it reflects an older column limit, probably an older formatter setting. The same thing shows up in the ACM, WMA, MP3, ID3 and APE provider tests, so the job is project-wide and not specific to this file.

I would rather run the formatter over the test sources than rewrap by hand. Hand edits would drift from what the tool produces and the check would flag them again. So each of these statements either joins onto one line or packs its arguments against the new width. Where the tool still wraps a call, as with the ffmpeg vector, the continuation lines stay aligned under the opening brace. In the MP3 test the concatenated `PutProgram` script is packed onto fewer lines.

The main risk is changing meaning while moving tokens. Argument order in every `Tool` and `Run` vector has to stay exactly the same, including `"-c", "copy"` and the metadata pairs. The adjacent string literals in the shell script must concatenate to the same text. Comments, such as the one noting that the largest table holds 14564 entries, stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter dry run over the tests should report no differences.